When a client disconnects while its title check is still waiting in its event loop's batch, the connection object gets freed right away. The batch still holds a callback that writes the reply and phase into that connection. When the batch runs, it writes into freed memory, which can corrupt the loop or crash the server, and a client that hangs up early is enough to cause it. A connection whose check is pending in the batch must stay alive until the batch has answered it. Only then may it be freed, and it must not leak.

Right now, when a request plans a check and the loop has a batch (loop_batch), the handler adds the key to the batch. It passes a callback that captures the Connection by reference and sets conn.reply and conn.phase. It returns MHD_YES and relies on the batch answering before the loop's next MHD round. The socket-completion callback releases the client's address share and then deletes the Connection unconditionally. So if the socket closes between add and the batch's run(), the callback later writes through a dangling reference. Nothing records that the connection still has a callback pending.

I'll add a flag to Connection, in_batch. It is set just before the key is added to the batch and cleared inside the callback once the answer is written. At socket end, if the flag is set and we're on a loop thread, the Connection goes into a per-loop list of ended connections instead of being deleted. The loop owns that list as a local vector, reachable through a thread_local pointer the same way loop_batch and loop_wake are. After each batch->run(), the loop deletes everything in the list and clears it, then calls MHD_run again. Every pending callback has fired by then, so the deletes are sound. Reference counting or a shared_ptr captured by the callback would also work. But the lifetime is already tied to one loop's batch cycle, and a deferred-free list keeps the callback cheap and leaves the Connection ownership model alone.

Edge cases. The address release still happens immediately, so a client's connection share is returned on disconnect, not later. Daemons without a loop batch have loop_ended null and delete directly as before. A connection can only be parked while its flag is set, and the flag is only set on the batch path. The loop clears loop_ended on exit. I should probably check that no connection can end after the last batch run with its flag still set, because it would then be pushed into a vector that is about to die and leak. That shouldn't happen, since the loop drains until the batch is empty. It's also worth confirming that the completion callback always runs on the same thread as its loop.

A test should open a connection, issue a check that lands in the batch, and close the socket before the batch runs. It then lets the loop continue and asserts no use-after-free under a sanitizer. It should also verify the connection is eventually freed and that the address share is released at disconnect.